Changing an entry's payload in place, whenever the new stored bytes are the same size as the old ones, leaves the process holding more memory after a large commit. Every payload change should give back memory the same way, while the other records, their keys and their lookup stay intact.

Right now `setPayload` works out the stored form with `storedForm` and sets `packed` and `size` on the slot. If the stored length equals `dataLen`, it `memmove`s the new bytes over the old ones and returns early. Only when the lengths differ does it copy the key, count the old key and data in `garbage_`, `place` the entry again and `collect()`. The early return skips both the garbage count and `collect()`. I suspect that is why a commit that rewrites many fixed-size counts and records ends up holding more memory, but the exact mechanism still needs a look. The in-place path can't just be patched, so I'll drop it and send every payload through the copy-key, count-garbage, store-again, collect route. I'll use `store` rather than `place` with a precomputed form, so the packing and the `packed`/`size` fields are probably set in one place. I still need to confirm that.

The hard edge case is a payload that is a view into the entry's own arena bytes. The old `memmove` handled overlap. On the new path, storing may grow or compact the arena, so I need to check that the bytes are read before they move. The key is already copied into a `std::string` first. The test should stop expecting `memory()` to stay unchanged after a same-size rewrite. It should check that repeated count updates and a same-size record read back correctly, that a payload given back from its own view survives, and that a size change works. Afterwards the key at index 1 should still be "record", the last record should be intact, and `find("zz")` should still return 2.